The test where the simulated supply drops a noisy RTU frame and then answers the next one has no way to know when the bad frame has actually been thrown away. It just sends the next request and hopes. If both frames reach the supply together, it cannot tell where the noise ended, so the test can fail at random. Tests need a way to wait until the supply has discarded an unreadable frame after the line goes silent.

In the run loop, each line holding a pending RTU frame is checked. Once the silence gap has passed since its last byte, `rtu.Silence()` is called. If that returns a frame, `OnRtuFrame` handles it. If it returns nothing (a bad CRC or noise), the bytes are dropped with no trace. Valid requests are already counted in `requests` under `mu` and announced on `cv`, which `WaitForRequests` waits on. Nothing like that exists for dropped frames. So the noisy-frame test cannot make sure the drop has happened before it writes the next frame. If the two arrive back to back, they may be read as one run of bytes.

I'll add a `framesDropped` counter next to `requests`. In the silence branch, when `Silence()` yields nothing, I'll increment it under `mu` and notify `cv`. A public `WaitForDroppedFrames(count, timeout)` will wait the same way `WaitForRequests` does and get declared in the header. I'm choosing a counter over a check on a flag or an empty pending buffer because it reuses the existing `mu`/`cv` pattern. It also lets a test wait for the n-th drop without racing later traffic. The counter only moves on the silence path, never on valid frames. The test should send the corrupted frame, assert that one drop is seen within a couple of seconds, confirm no reply, and then check that the next valid request gets a proper answer.